The JSON reader currently takes an integer too large for 64 bits and quietly turns it into a double. The framework's own parser wrapped such numbers around, so a bpm of 18446744073709551716 came back as 100. No reader in the product ever received a number that size, and none is prepared for one. I want any number whose whole part does not fit 64 bits to make the whole text unreadable, with or without a fraction or exponent. Numbers up to the limit, and large exponents such as 1e400, should read exactly as before.

Today the number scanner in the reader builds the whole part in an unsigned 64-bit `magnitude`. Before adding each digit, it checks the value against the signed 64-bit maximum. When the next digit would go past that bound, it sets `overflowed` and leaves that digit out of `magnitude`. Later, the `! isFloat && ! overflowed` test sends the value down the double path rather than returning an int64. So 18446744073709551716 comes back as roughly 1.8e19. That is better than the framework's wrap to 100, but it still hands callers a value none of them has ever seen or handles. The header comment and two table entries in the "mends" test describe and pin this double behaviour.

Keeping the double would be the smaller edit. But the overflow only arises with input the product never wrote and never accepted in usable form, so failing is more honest than inventing a value. I will call `fail()` at the overflow point. I expect `fail()` not to return, so the multiply after it never runs on an overflowed value; I still need to confirm that. With the flag gone, the integer branch only needs `! isFloat`. The header comment changes to say such text is unreadable.

The bound is the signed maximum, and it applies before the sign is used. That means 9223372036854775807 and -9223372036854775807 still read as int64, but 9223372036854775808 and -9223372036854775808 are refused. The check also runs before any fraction or exponent is seen, so a huge whole part followed by ".5" or "e-10" is refused too. A small whole part with a big exponent, like 1e400, still goes through the double path and gives infinity. The tests should cover each of these cases: refused texts at top level and inside an object, the two largest accepted values, and 1e400. The old double-expecting table entries must be removed.